The POP3 robot trusts whatever a provider sends. A broken or hostile server can send an endless UIDL listing or an oversized message, and the robot keeps collecting it in memory or on disk. A message id is also remembered apart from storing the message, so a failure between the two steps can store a message twice or lose track of it. Ids that are long or contain odd bytes may not fit what the id table keeps. I want every session bounded in messages, listing size and message size, with clear outcomes when a bound is passed. Each stored message's id should be remembered together with it, so a broken-off session never stores it twice.

Today the session reads a multi-line answer with ReadLines, which fills a std::vector<std::string> until the "." line, with no limit stated on lines or bytes. FetchAll then works from that listing. ReadReply reads a status line and keeps at most kReplySize - 1 bytes, but it reads the line through to its newline, however long. Retrieve(n, stored) and ReceiveMessage() store the message. The UIDL is remembered in a separate step, and RobotUidlBase::Known returns a plain set and discards whatever Guarded reports, so a failed read of the remembered ids looks the same as an empty memory.

The root cause is that nothing ties what the robot accepts to what it has reason to expect. I can tie each piece to a number the session already has. STAT gives a message count, so the UIDL listing may hold no more lines than that count. It may hold no more bytes than kListingBytesPerMessage (kReplySize) per counted message, capped at kMaxListingBytes. A session handles at most kMaxMessagesPerSession messages, and the rest wait for the next run. A message may send up to MaxMailSize, or kLargestStoredMessage when that is unset, since the store records a 32-bit size. Past that limit nothing of the message is kept and it stays on the server. I read and drop its rest, up to the same amount again, so the session stays in step and can go on to the next message. Past that second allowance, ReceiveMessage returns -1 and the session ends.

I generalise ReadReply into ReadText. It takes a keep cap, an optional byte budget that counts down, a flag for whether the line was read whole, and the line's first byte. It returns -2 when the budget runs out mid-line. ReadReply becomes a thin caller, and the listing and message readers share the same byte loop. I replace ReadLines with ReadListing, which hands each line to a callback and never builds a vector. Keeping the vector and checking its size afterwards would defeat the point, because memory would already have grown. The header then needs <functional> and no longer needs <map> or <vector>, which move into the .cpp.

For the ids, Retrieve and ReceiveMessage take a key pointer, and the key is stored in the same transaction as the message. If the key cannot be remembered, the message is not stored. RobotUidlBase::Key passes a printable id that fits kUidlWidth through unchanged, and maps anything else to "MD5 " plus the hex digest, so no id is rejected for its form. Known now returns the Guarded result. If the remembered ids cannot be read, FetchAll gives the session up rather than storing everything again.

Edge cases need care. UidlLine rejects a line without a number, or without an id after a blank. It reads a number of more than 18 digits as 0, so it matches no message. A message with no usable id, or any message on a server without UIDL, is fetched without the memory. The header now says such a message can be stored again if the session breaks off before QUIT. A line that ReadListing cuts short is reported as not whole, so it should probably not be trusted as an id. The final "." CR LF counts toward a message's bytes (kEndLineBytes).

Tests should use a fake provider that can answer commands itself, and wrap recv to count the bytes taken off the socket. They should pin down four things. An endless listing stops within its byte or line bound. An oversized message leaves no bytes in the spool, stays undeleted, and later messages still arrive. A message sending far past twice the limit ends the session with bounded reads. An odd or overlong UIDL is still remembered, so the message is not stored twice after a broken-off session.